The benchmark suite has no measure of how long it takes to rebuild the hotlist over the whole network, which is what happens after a load or when the view style changes. The existing benchmarks also leave the hotlist in a stale state between runs, which does not match how the application behaves. I want that full rebuild timed, and the fixtures made to match real usage, so that regressions in this path show up.

Right now the Network fixture generates the network and records resident memory, but it never reads the hotlist. The first rebuild, where every node is a candidate, therefore lands inside whichever benchmark reads the hotlist first. BM_Play also ends without reading it, even though the views read it after every play, so the next benchmark's first pick pays for leftover dirty work. I am adding a getHotlist() call in fixture setup, after generate() and before the resident memory is read, and one after BM_Play's report. That way each benchmark starts from the state the application would be in. It also means the fixture's memory figures now include the built hotlist.

To time the full rebuild on its own, I am adding BM_HotlistFullRebuild. It switches setViewStyle between 1 and 7 before each timed getHotlist(). I am relying on a style change making every node a candidate again; I still need to confirm that setViewStyle really invalidates the whole hotlist. Calling getHotlist() twice without a change would only measure the cached path. DoNotOptimize on the size keeps the call from being dropped. After the loop I restore style 7 and rebuild, so later benchmarks see a settled hotlist. I should still check that 7 is the fixture's default style. I am using 20 iterations because each rebuild is expensive.